On Windows, text that goes to a console window comes out garbled whenever it contains characters outside plain ASCII. "©" shows up as "Â©", for example. Piped or redirected output is fine. Console output should display correctly whatever code page the console uses. Operators also need a way to send a message to the error stream, and it must appear after anything already written to the console rather than mixed in ahead of it.

At present Win32Platform::write_console hands the UTF-8 bytes to the C runtime with fwrite on stdout. In a console with, say, code page 850, each byte of a multi-byte character is shown as its own character. So I'll check with GetConsoleMode whether stdout really is a console. If it is, I convert the text with win32::to_wide and write it with WriteConsoleW in bounded chunks, looping on the count written. I stop if a call fails or writes nothing. Before that I flush stdout, so that anything buffered through the C runtime still comes out first. Pipes and files keep taking the bytes unchanged, because converting them would alter the output. If to_wide throws OsError, the text isn't valid UTF-8, and writing the raw bytes beats dropping them. Setting the console code page to UTF-8 is the other option, but it changes state the operator owns.

The Platform interface also gets write_error_stream. The Win32 and Posix implementations flush stdout, write to stderr and flush stderr, so the order holds when both streams reach one window. The Posix and fake platforms need it too. A helper mode in the test program should set code page 850, write a non-ASCII string through the platform, read the console's screen line back and write it to a file, which pins down that the characters arrive whole.